The test for the shipped lock.req requires exactly the eight built-in property names, so promises no built-in property covers cannot go into the file. The test should still check that those eight come first and in order, and allow more after them.

Today the parser test reads the shipped requirements file and asserts its size equals the count of the names array, which lists the eight built-in properties. It then compares each entry's name by index, and it checks that entry 2 has the bounded-response pattern. The real-lock test elsewhere now reads this same shipped file instead of a hard-coded promise list. So the file is meant to hold the lock's other promises too, and it probably gains entries after the built-in ones. With the equality check, the parser test would fail as soon as one of those entries is written.

I am relaxing the size check to ASSERT_GT against the names count. The name loop should run over the names array, not over requirements.size(), so it never indexes past the array. That still pins the order of the built-in sentences and their position at the front. Using greater-than instead of greater-or-equal also states that the file carries promises beyond the built-ins. The pattern check on index 2 stays valid.